There is no check that a nation with no sawmills gets no forest bonus, even with plenty of forest land. Paper mills and furniture factories should then earn only their base gold and leave the forest alone. Without a test, a regression here would go unnoticed.

The forestry tests already cover mills that lack two units of wood and a table of cases where wood bonuses depend on sawmills and enough forest. That table seems to vary the forest left after the sawmill step. What it probably never pins down is the case with zero sawmills and a large forest, where a bonus check that looks only at forest size would wrongly pay out. I want a separate, readable test for that rule instead of another table row, because it is the simplest statement of the dependency.

I'll set one paper mill and one furniture factory on the valley, give it 50 forest, give the nation 4 wood, and run woodIndustryStage for a year. The test should pin three things. All 4 wood is used, presumably two units per mill. ZLOTO is exactly 0.5 + 0.8, the two base yields with no bonus, checked within 1e-12. TERENLESNY stays at 50. I still need to check that woodIndustryStage really gates the bonus on sawmills.